When a spawned tool such as yt-dlp keeps taking memory (for example, reading a page that never ends), it is stopped once it reaches the configured memory bound. Today the user then sees only a failed exit, with no stderr line saying why. That looks like a random crash and gives nothing to act on. Wanted: when a program ends because it hit its memory bound, its output ends with a plain line such as "yt-dlp used more than 512 MiB of memory and was stopped". This must hold for both streamed spawns and one-shot executes.

The shell services run local tools under a memory bound that the QUORVEX_TOOL_MEMORY_LIMIT_MIB environment variable can set. When a tool reaches that bound, the spawn path emits a "close" event with a failing code, and execute returns code and stderr. Neither says that the memory bound was the cause. I want the last stderr output to name the tool, the limit in MiB, and the fact that it was stopped. That means a stderr event just before close for spawn, and the same text appended to the stderr string for execute. The process-side detection probably belongs in a platform helper such as platform::ended_at_memory_limit. That helper compares the peak memory the child reached against the limit, and the peak may include this test process's own memory.

That inclusion shapes the test. The limit has to sit far above what the test binary itself uses, or every program would look like it hit the bound. So I set 512 MiB. The fake yt-dlp is a python3 loop that takes 1 MiB chunks up to 1024, which is 1 GiB, then exits 1. Under the bound it hits MemoryError, Python prints its traceback, and it exits with code 1.

The test should pin down several things. For spawn, the second-to-last event is "stderr" and carries exactly the line "yt-dlp used more than 512 MiB of memory and was stopped" followed by a newline, and the close event still reports code 1, so we don't replace the real exit code. For execute, code is 1 and stderr ends with "MemoryError\n" followed by our line, which shows the tool's own stderr is kept and our line comes last. The name in the message is "yt-dlp", not the "local-yt-dlp" program id, which is the name users know.

Allocating up to a gigabyte under a bound can take longer than the 5 seconds events_until_close waits today. So I give that helper an optional limit parameter that it passes to run_until, keep 5000 ms as the default, and let this test wait up to 60 seconds.